The "is this path the same file or folder?" check that command-line and drag-and-drop lookups rely on is private to the entry-lookup code. Other hub code, such as the check for dismissed folders, has to repeat that logic. I want one shared check, so that every caller treats other spellings and links alike.

Today `SameObject` sits in an anonymous namespace in the entry-lookup source. It keeps the path and reads its `platform::FileIdentity` once in the constructor. `is()` first tries `paths_lexically_equal`. Failing that, it answers true only when both identities can be read and match. `HubState::is_dismissed` instead takes a folder plus an optional identity, which means a second way of doing the same thing that can drift. Writing another helper in the hub state would keep that duplication. Moving the class out lets the dismissal check simply take a `const SameObject&`.

So I declare the class in the entry-lookup header and define its two members out of line in the source. The header needs `platform/file_identity.h` for the optional member. `HubState` has to include the header, and `is_dismissed`'s signature changes. Behaviour must not change. A path whose identity cannot be read matches only when written alike, and the base identity is read once, not per comparison. Tests should cover three cases: a dismissed folder given in another case or through a link still counts as dismissed, a missing path matches only by spelling, and two unreadable paths written differently are never treated as equal.